Dash arrays in the style code are held as std::vector<double>. Everything around them already uses Qt containers, and the renderer needs a QList<qreal> anyway. Line dash patterns should use the Qt list type throughout, from parsing through to drawing, so the style types are consistent.

Today the kDashes property kind is declared as PropertyKind<std::vector<double>>, and it points at dashValue. That function builds a std::vector with push_back. StylePaint::lineDasharray is a StyleProperty<std::vector<double>>. dashPattern in the line renderer takes a const std::vector<double>& and produces a QList<qreal>. Every neighbouring non-scalar kind already uses Qt types: QColor, QPointF, QStringList. The vector is the odd one out, and it also brings an extra <vector> include into the paint header.

I'll switch the element container to QList<double> in all of these places at once. The property kind's template argument has to match dashValue's return type exactly, or the function pointer won't bind. So the kind, the declaration, the definition and the paint member all have to change together. The renderer's loop over lengths.size() % 2 should keep working with QList unchanged. Finally, the test that compares lineDasharray.constant() against a std::vector literal needs to compare against QList<double>{2, 1} instead.